When a QN3 video file lacks write permission but the process could still open it read-write anyway (for example when running as root), the file gets opened writable and may be modified. Such files should stay read-only for review, so that lacking write permission reliably protects them.

Today Open_QN3 tries QIODevice::ReadWrite first and only falls back to ReadOnly, setting read_only_, when that open fails. For root the read-write open succeeds even on a file without write permission, so the file is treated as writable. Reopen_For_Update has the same gap: with no file open and a non-empty name, it runs qn3::Recover_Header and reopens the file, and nothing there consults permissions. I plan to let a read_only_ flag that is already set skip the read-write attempt in Open_QN3, so it goes straight to the read-only open. In Reopen_For_Update I refuse early when File_Is_Read_Only(file_name_) reports the file as read-only, before header recovery touches it. I check permission bits instead of relying on open failing, because open failing is exactly what root does not hit.

Something must set read_only_ before Open_QN3 is called, probably from File_Is_Read_Only. I still need to check where that happens, and that File_Is_Read_Only looks at permission bits and not at whether the process can write. A test should make a file mode 0444, run as root or a similar privileged user, and assert that opening leaves it unwritable and that Reopen_For_Update returns false without changing the file.